Ingesting high-cardinality data is heavier than it should be. One example is a file with around 10^7 distinct keys, roughly one new key per row. The key table keeps its own hand-rolled label dictionary per dimension, with a LabelEntry of 24 bytes per label, a std::string of bytes and a separate slot vector. The distribution table's label dictionary works the same way but is its own separate code. With a single key dimension, every key also takes a tagged slot in the key hash on top of its label. I want ingest to use less memory and fewer cache misses per row, and label interning to live in one shared place.

Today each dimension in KeyTable is a Dim. It holds a bytes string, a vector of LabelEntry records (hash, offset and length, each 64-bit), and a uint32_t open-addressing slot vector. That vector is rebuilt from scratch whenever labels*2 exceeds its size. find_label walks it linearly and compares hash, length and bytes. Keys then go into key_slots_, where each slot packs a hash tag and key+1, kept at most three quarters full. With one dimension this is pure duplication: a label already identifies the whole key tuple. Yet every key pays for a key_labels_ entry plus a probed slot, about 17 bytes per key by my count, and a second cache miss per row.

I'll swap Dim for util::TextDictionary, which I'm writing now. It stores contiguous bytes with an ends_ array and uses tagged 64-bit slots kept at most 3/4 full. It also offers a prefetch, so the ingest loop can start fetching a label's slot before it calls find_label. I'll expose that as KeyTable::prefetch_label, and the distribution table gets the same dictionary and a matching prefetch. find_label maps kAbsent to kNoLabel, and intern_label returns intern(...).first. For ndims == 1 I'll skip allocating key_slots_ and keep label_key_ instead: a PageArray of key+1 indexed by label id, at 8 bytes a key rather than 17. find_key then becomes a bounds check and an array read. Labels that have never been used as a key fall outside the array or read 0, and both give -1. Whatever code adds keys and grows the table has to fill label_key_ when nd == 1 and must not touch key_slots_, so that path needs a careful look.

Tests should cover three things. A single-dimension table must return -1 for an interned label that has no key yet, and the right key once that key exists. Multi-dimension behaviour must not change. label_text must round-trip every interned label, including empty strings and labels past the slot-growth thresholds.